The storage and race data objects (loft, pigeon, pigeon race record, location, log entry, race), and lists of shared pointers to them, cannot be passed through queued signal/slot connections between threads. Only the GSM state and LF tag types are set up for that today. Storage work running off the UI thread needs to hand these values to the screens and race engine without failing at runtime.

MyApp::registerMetaTypes currently calls qRegisterMetaType only for GsmState and LFTAG_INFO, with a comment saying they follow the order in which the queued signals were first registered on the device. Any queued connection that carries a LoftInfo, PigeonInfo, PigeonRecord, LocationInfo, Log or RaceInfo, or a QList<QSharedPointer<...>> of one, can't be marshalled: Qt can't copy an argument type it doesn't know, and the cross-thread call fails at runtime. Q_DECLARE_METATYPE in the headers (PigeonRecord declares itself and its list) only makes the type known at compile time. The runtime registration still has to happen before the first emit, so this function is the natural place for it.

I register each value type and the shared-pointer list types that appear in the signals. I give the string names with a space between the closing angle brackets, because that is the normalized form Qt uses when it matches signal signatures. I append the new calls after the existing two so the stated order is kept, and I include the storage headers plus locationinfo and log. These types need to be default-constructible and copyable. PigeonRecord has a constructor and plain members, which fits. A test should emit each type across a queued connection to a receiver in another thread and check that the slot runs and gets the same field values.